Importing a CSV export from Bitwarden, LastPass, Firefox or 1Password quietly discards some columns, such as favourite flags, reprompt settings or Firefox's guid and last-used time. Users get no sign that this data is left behind. The import preview should name each such column that actually holds data in the file. Columns that are empty everywhere should not be named, and formats that import every column should show nothing.

Today `CsvFormats::map` turns a parsed `Csv::Table` into an `ImportPlan`. It adds a problem when the table carries a parse error, but it says nothing about header columns that no field takes. I want a fixed list of those columns per `Kind`: "favorite" and "reprompt" for Bitwarden, "fav" for LastPass, "httprealm", "formactionorigin", "guid" and "timelastused" for Firefox, and "favorite" for 1Password. Every other kind gets an empty list, so Chrome reports nothing. At the end of `map` I scan the header. I compare each name trimmed and lower-cased, because exports differ in case: Firefox writes "formActionOrigin" and 1Password writes "Favorite". In the message I keep the header's own spelling. A column counts only if some data row has a non-blank value in it. I read cells with `fields.value(column)` so that short rows give an empty string and are not indexed out of range. The result is one translatable line, "Columns not imported: %1.", with the names joined by ", ", appended to `plan.leftOut`. I read the header with `records.first()`, so I still need to check that `map` never gets this far with an empty table.

A per-kind list is simpler than working out unused columns from the field mapping. It also avoids naming columns that are deliberately folded into other fields. Tests should read the Firefox, LastPass, 1Password and Chrome fixtures through `ImportReader::readFile` and compare `leftOut` exactly. That pins down that an all-empty column such as httprealm is omitted, that the original casing shows, and that Chrome yields an empty list.